The test sources are not formatted consistently with the project's formatter settings. Include order, the wrapping of long expressions and argument lists, table layout and comment alignment vary from file to file, and brace spacing varies too. A formatter check would flag these files, and the noise makes real review diffs harder to read. The test code should be reformatted to match the configured style, with no change in behaviour.

In this fixture header the constructor of TScriptedRandom has an empty body written as {}. The verse string in PlainBook and the parameter list of PlainQuestion wrap earlier than the configured column limit allows, so the formatter would flag them. The other test files have the same kind of drift. Project headers such as "lists/AccToList.h" sit above "ListFixtures.h" instead of in sorted order. Initializer tables are packed by hand, and trailing comments are aligned by hand. The simplest fix is to run the formatter over the whole test tree, not hand-edit each file. That keeps every file agreeing with the config, even where its output looks odd, such as two rows of a table sharing one line.

Nothing semantic may move. The edge cases are reordered includes, which must not depend on each other's order, and lambdas in the damaged-file table that are split across lines with comments on their closing lines. These only change whitespace and placement. No new test is needed; the existing suite should pass unchanged, and a formatter check should then report no differences.